Creating a game object or a game mode by class name is slow when it happens often during play, for example for bubbles, debris and shots. Each creation walks the whole list of registered classes and compares names ignoring case, so classes whose names sort late cost the most. Name look-ups should take about the same time whatever the name. The results must stay as they are: any case of a name finds the same class, the reported class index is unchanged, and classes registered or unregistered later still show up correctly.

Right now CreateObjectByName calls FindIndex, which walks the registry's ordered map and compares each name with SameNameIgnoringCase. It then walks the map a second time with std::advance to reach the creator, and finally lowercases the name again to store it in mClassName. CreateGameByName does the same for mGameType. So every creation costs two linear walks plus a lowercasing, and the expense grows with how late the name sorts.

I'll have the registry keep a lazily built unordered_map from each folded name to its index and creator. FindFolded takes a name that is already lowercased and returns both the index and the creator. That removes the second walk, and both callers lowercase once and move that string into the field. FindIndex becomes a thin wrapper that lowercases and calls FindFolded. The cache is cleared on every Register and Unregister, so later classes move their indices correctly. I choose rebuild-on-change over updating the cache incrementally because registration is rare, and a single insert would shift the index of every entry after it. Two names that differ only in case need care. The build uses emplace, so the first one in byte order wins, just as the old linear search did. Folding only touches A to Z, so StringToLower has to match SameNameIgnoringCase; that still needs checking.

A test should register a class after a lookup has already happened, along with a differently cased duplicate of an existing name. It should then check four things: the new class is found; later indices shift by one; the original class still wins for its name; and after unregistering, the class is gone and the indices go back to what they were.